Exporting entries or clients is refused while BillHour is running in the same folder, which forces people to close the program just to get a CSV or JSON copy of their data. Export should work beside a running program without disturbing it. A damaged record should not stop the export: it should be reported and signalled by the exit code. Import should still be refused while the program runs.

Today the header comment says that both transfer commands open the data files through the storage engine with the same locks as the program. While BillHour runs, both refuse, write nothing and exit 1. For import that is right, because it writes. Export only reads, so it can open the files without a lock. It must then also write nothing, including the key. A missing or stale key can be built in memory. I'll probably rely on the reading survey and CheckKeyFile that the record layer already offers, and I need to check how it opens files read-only. A record that is damaged, or one caught mid-write by the running program, is left out and named on standard error, and the export then ends with exit code 3. That is the same code that check uses for damage.

Two rules stay as they are: export never creates a file, and import creates both files empty when they are missing. The help line is now split so that it says import is refused while BillHour runs and export works beside it. Tests should pin down several things. Export must succeed while the lock is held and must leave the files, their modification times and any missing key untouched. A damaged slot must be skipped with a message on standard error and exit code 3. Import must still fail with exit code 1 while the lock is held.